The job manager cannot take new tasks once it starts working: any attempt to add a task fails with "Cannot AddTask while working." That rules out feeding a long batch in as earlier files finish, so every file has to be set up in advance, and finished tasks stay in memory until the end. I want tasks to be addable while others run, and finished tasks to be freeable without shifting the indices of the tasks after them. Worker threads must still be able to find a task's index reliably while the list changes, and the live batch report must keep each file's line correct.

Today TFFmpegList is a plain vector of owned tasks with no locking. Add pushes back and returns Count() - 1, IndexOf scans the vector linearly, and Pause, Resume, Stop and SetPostHook walk it with range-for loops. This only works because the job manager refuses to change the list while working. Once the caller's thread can add tasks during a run, a push_back that reallocates the vector can race with a worker that is calling IndexOf, or with a broadcast that is walking the items. Also, a finished task cannot be freed without erasing its slot, and erasing shifts every later index. Progress and end notifications are keyed by those indices, so the indices must not move.

I give the list its own mutex that guards the vector and a new pointer-to-index map. Count, Get, IndexOf and Add each take the lock. IndexOf becomes a map lookup rather than a scan, which matters more once workers call it often while the list grows. To free a finished task without moving the tasks after it, I add a release operation. It moves the task out of its slot, leaves a null in the slot and drops the task's map entry. Count therefore does not change, Get returns null for that slot, and IndexOf returns -1 for the freed task. Delete and Exchange still change positions, so after them I rebuild the map with Reindex, skipping null slots.

The lock must never be held while a task is called or destroyed. StopOrTerminate with waiting, or a task's teardown, can end up in a worker that looks up its own index, and that would deadlock on a held lock. A broadcast could instead copy the vector of pointers under the lock and loop over the copy. But that copy would miss tasks added during the broadcast, and it would hold pointers to slots that may since have been emptied. So each broadcast re-reads Count and fetches one task at a time through a private At, which returns null past the end or for a freed slot. Clear swaps the vector out under the lock and resets the tasks afterwards, in list order. Delete and Release move the unique_ptr into a local, so the task is destroyed only after the lock is gone. One thing still needs a look: At hands back a raw pointer after the lock is dropped. I am assuming a task is only released from the caller's thread once its terminate notification has been taken, and not during a broadcast.

Other code has to learn about null slots. In the job manager, AVProbes and the SameAsAnyInput and SameAsAnyOutput scans skip freed tasks. AddTask, AddInputFile and SetOutputFile switch from WorkingGuard to a BuildGuard. While the manager is feeding, BuildGuard refuses only tasks already taken to run. Other callers of Get probably need the same null check.

On the reporting side, the live report can no longer assume that its block of lines is fixed when the batch starts. Files queued later are drawn as they are queued, refused files also count as lines, and each file remembers which line it was drawn on.

Tests should check the following. Add returns sequential indices. After a release, later tasks keep their indices, Count stays the same, Get returns null and IndexOf of the freed task returns -1. After Delete or Exchange, IndexOf agrees with Get. Broadcasts skip freed slots and also reach tasks added partway through. A thread that keeps adding tasks while another calls IndexOf must never see a wrong index.